Two test files each build the same small table by hand: a fixed Long, two text columns, and in one case a trailing Yes/No. The copies are nearly identical and can drift apart. The tests should get these table layouts from one shared test definition, so that a fix or tweak to the layout lands in one place.

This file's Jet4Table builds its TableDefinition field by field. The layout is MaxColumns 4 and VariableColumns 2, with a Long at number 0 (flags 0x03, length 4), texts at numbers 1 and 2 with variable indexes 0 and 1, and a Boolean at number 3 (flags 0x03). The item-text tests have a Jet3Table that repeats the first three columns exactly and leaves out the Boolean.

I will put one builder, jettest::LongAndTwoTexts, in a shared SmallTables.h. It takes a flag for appending the Yes/No column. Both local helpers stay as one-line wrappers, so the tests that call them do not change. I prefer this to renaming every call site.

The shared builder has to reproduce both layouts exactly: MaxColumns 3 without the Boolean and 4 with it, and the same flags, lengths and variable indexes. If it differs, the hand-built record bytes in these tests will no longer match the definition. The existing record-layout tests should keep passing unchanged, and that is what shows the shared builder matches both old tables.